Today, checking whether the layer segmentation model is ready always takes the cache lock, and that means creating the cache directory and a lock file. A cache that an administrator provisioned read-only therefore cannot serve a model that is already valid. The check also blocks behind any other preparation that is running. A failed build from cached chunks throws away the whole cached set, even when the chunks are fine and something else went wrong. Verifying a ready model should write nothing. The non-downloading readiness check should never wait. Rebuilds should stay serialized and should not redo work that another process just finished.

Right now `reassemble_model_file` loads the metadata and then builds a `CacheLock` right away. The constructor calls `create_directories`, opens the lock file with `O_CREAT`, and waits in a blocking `flock`. Only after that does it ask whether `model_file` exists and verifies it. So even a model that is already good makes the cache writable and leaves a lock file behind, and a read-only cache fails while it opens the lock. `ensure_model_ready` takes the process mutex `_lock` and then calls this same path, so it waits behind other threads and behind other processes.

The fix is to verify before taking the lock. If the model file is there and passes `_verify_reassembled_file`, I return true without writing anything. Only a rebuild takes the lock. I'll move the body into a private `prepare(force, allow_download, LockWait)` and keep `reassemble_model_file` as the waiting form. `CacheLock` gets a choice to wait or not. With `LOCK_NB`, an `EWOULDBLOCK` leaves the object not held instead of throwing. The destructor then has to skip `close` when `fd_` is -1, and the error path has to reset `fd_` before returning.

Checking before the lock creates a race. While this process waits for the lock, another one may rebuild the model. Re-verifying after the lock would mostly work, but it would re-hash a file we just rejected. Deleting it outright would throw away a fresh build. So I record a stamp of the file I rejected: device, inode, size and nanosecond mtime from `stat`. Once I hold the lock I only trust the file again if its stamp has changed, which is what a rename-based replacement does. In the non-waiting case the lock may be busy. Then I don't compete: I return whether a file that differs from the rejected one now verifies. When `force` is set there is no rejected stamp, so that optional is empty. A file that did not exist before gives an empty stamp too, so any file present later counts as changed.

A file can also disappear between `fs::exists` and `fs::file_size` in `verify_file`, because another process is removing it before a rebuild. The throwing overload would then raise an exception. I'll use the `error_code` form, treat `no_such_file_or_directory` as absent, and rethrow anything else. On the loader side, the model utils and the extension should likewise map a vanished file to the ordinary not-found error. That belongs in the other files.

The retry after a failed build from cached chunks currently calls `remove_all(chunks_dir)`. That is wasteful, and pointless when the real fault is something like an unwritable model path. Instead, `removeBadCachedChunks` deletes only the chunks whose md5 does not match or that cannot be read. It keeps chunks that have no digest, and it skips names that are not plain file names or not regular files. It returns the count, and a second pass runs only if something was removed. The public `ensure_model_ready` becomes a member. It tries `_lock` with `try_to_lock`. If another thread holds it, the function only reports whether a verified model is present; otherwise it prepares without waiting and without downloading. The header comment needs updating to say that verification writes nothing.

Tests should pin down the following. Verifying a valid cached model leaves only the model file in the cache root, with no lock file. A read-only cache, used by an unprivileged child process since root ignores permission bits, serves a verified model and creates nothing. The non-waiting check returns promptly while another process holds the lock. A waiter does not rebuild a model that another process finished in the meantime. A cached set with one bad chunk refetches just that chunk.